When data.ini carries a different derived key, a window that holds only the key has to ask the person for their master password. Today the message-box kit only offers a plain one-line text field, which shows whatever is typed. We need a prompt that masks the password and hands nothing back on cancel.

The message-box header declares InputBox, a one-line field that returns text only when the person confirms. BoxKind has no entry for a hidden field. Ask sends kInput to RunInputBox, and RunInputBox builds a visible GtkEntry. Reusing InputBox for a master password would show the password on screen, and tests could not tell the two prompts apart. So I will add a new BoxKind and a PasswordBox declaration next to InputBox. In the implementation, Ask routes the new kind through RunInputBox, and the entry's visibility is turned off only for that kind. I prefer this to a separate dialog because it keeps the button layout, the mnemonic and the activates-default behaviour.

If the person cancels, PasswordBox wipes whatever was partly typed before returning nullopt. On OK it returns the string, and the header says the caller wipes it. WindowVaultPrompts::AskMasterPassword is the first caller. It copies the text into a Secret and wipes the string. A test through the scripted responder should pin down four things: the box kind is the password kind, the buttons are Aceptar and Cancelar, OK gives back the typed value, and cancel gives nullopt.